The database access header still offers ways to open a read-only database without the retried, checked read. open_without_trace and open_for_reading hand out a connection that can answer from a file changing under it. It also carries a DatabaseStamp that no one needs. Reads of a database this process may not write should only go through read_without_trace or read_database. Helpers used only internally should not be public.

Today open_without_trace builds a TracelessRead and opens its URI directly, skipping the check that the answer still holds after the read. open_for_reading picks it whenever platform::why_not_writable says the path is not writable. database_stamp records the file and its "-wal" journal. read_view stores that stamp in app.read_only_stamp on every traceless read, but probably nothing compares it any more, so I will confirm that before dropping the field and the struct. read_only_uri and kTracelessReadTries are declared in the header but appear to serve only this file's implementation. I will move both into the anonymous namespace here, which means closing that namespace after them. TracelessRead::immutable() also looks unused, so its accessor goes too, once I have checked for callers.

Keeping the unchecked openers with a warning comment invites misuse. Removing them makes read_without_trace and read_database the only read paths. The tests that used them need reworking. The daemon permission test should count rows inside read_database and still report the error text on failure. The view test for a database that cannot be opened again should start from refusing_connection(), as the console does for a read-only database, and stop setting the stamp. It must still show the one row, then nothing old once the file is removed.